The graph file reader that is checked against the full reader only has test coverage for top-level keys in the usual order. Edges that come before nodes, or a repeated "nodes" key that reappears after "edges", are untested. It should still agree with the full reader in both layouts.

The `AgreesWithTheFullReader` test already covers duplicate keys, and the last value wins. Its top-level case repeats "nodes" back to back, then gives `"edges": null`, and expects true for the final flag of `expect_same`. That layout never makes the reader deal with "edges" arriving before the last "nodes" has been seen. So it misses the cases where the reader probably has to resolve edges against nodes that are not known yet. It also misses a "nodes" array being replaced after edges were read.

I am replacing that case with one where the second "nodes" comes after `"edges": null`. For this layout the expected flag is false. I am also adding a case where "edges" comes first and names `b.py`, which is only declared later in "nodes". That case should still give true. Whatever the reader does with key order is in the other file and still needs a look. The test should show that both orders give the same result from both readers, with the same query and limits of 5, 5.